Writing a game file resolves its path to a name that the caller then opens, and that has two problems. The name is worked out by a text model of links, so it can accept paths the system itself would reject (a ".." after a missing folder or after a file) and land somewhere other than where the system would. A link swapped between the check and the write also redirects the write. Writes should land exactly where the system resolves them, inside the game folder, fixed at check time. Missing folders should be made only on request, and each check should cost one step per path component.

Today ResolveForWriting returns a WritePath holding a filesystem path, and ResolveForCreating returns the same path. Behind them, FollowLinks builds the real path as a string. It opens each folder it can and replaces links with their targets. Once a component is missing, or lies below a file, it stops looking at the disk and takes the rest as written, with a ".." just trimming the string. So "missing/../escape" or "afile/../escape" becomes a tidy path inside the base, although the kernel would answer ENOENT or ENOTDIR. The caller then opens that path by name, so whatever sits under those names at write time decides where the bytes go, not what was checked.

The fix is to stop handing out names and hand out the folder itself. I will return a WritePlace: a HeldFolder descriptor whose identity (device and inode) was checked to lie inside the base, plus the bare file name. Writes, replacements and removals then go through openat on that descriptor. Resolving through the system rather than a string model also removes the mismatch. If the system cannot reach the folder, the answer is a new Unresolved refusal carrying its errno, and Reason() reports it. An alternative would be to keep the path API and re-check just before opening. That only narrows the window, and it still depends on the text model.

Some edge cases need explicit answers. A path naming a folder (".", "Save/..", "Save/") gets its own refusal, NamesFolder, since there is no file name to hand back. FolderForWriting covers callers that want the folder itself, with an empty name; for "" it gives the base. Creating missing folders becomes opt-in through a makeFolders option. A plain check on "new\folder\file.txt" is now Unresolved with ENOENT and must leave nothing on disk. A link that goes out and comes back in ("../game/Save") is fine, because only the final folder's identity matters. Dangling links inside the base still place the write at their target. A path too long for the system is refused as TooLong before any folder is opened, with the system's own text.

Every caller of ResolveForWriting and ResolveForCreating has to move to the place API. The zip extraction probably needs the most work: entries must be placed the way game writes are, with the replacing write going through the held descriptor. Anything that shows a path to the user needs RealPath() on the place. I still need to go through the callers one by one.

To keep cost linear, every folder open goes through one helper. It counts the components handed to the system, and listings are counted too, both readable from PathCheckCountsSoFar. That lets a test bound the work without timing anything. A deep chain of 1000 folders must take at most depth+1 listings and a small multiple of depth in components. A folder that links to itself, walked 500 times, must be listed at most twice. A 20,000-component path must be refused with no listings or opens at all.

The tests should pin down the following. The table of link cases now checks where each accepted write lands through the held folder's identity, and the errno for each system refusal. A check must create nothing outside. Exchanging "Out" with a link to the outside after the check must still put the file in the real folder, while a fresh check on the same name is refused as LinkEscape. The folder-name and makeFolders cases are checked too.